Two places in HttpConnection contain the same hand-written socket readiness wait. One is in the PROXY header read, which waits when a peek would block. The other is in the TLS handshake, which waits on want-read or want-write. Each copy checks closed_, takes a WorkUnit, closes the connection on error, and then resumes. Because the logic is duplicated, the copies can drift apart, for example if one gains a check the other lacks. I want both paths to share one well-defined behaviour for "wait until ready, then continue", with no change to what either path does.

Right now readProxyHeader has its own inline lambda passed to socket_.async_wait. When recv with MSG_PEEK fails with EAGAIN, EWOULDBLOCK or EINTR, that lambda is used. continueHandshake builds a separate resume lambda and moves it into async_wait for the kWantRead and kWantWrite cases. The two lambdas are the same apart from which member function they call at the end. Both capture shared_from_this, return early if closed_ is set, take a WorkUnit from unit(), and call close() if the wait reported an error.

I'll add a private member, waitThen. It takes the asio wait_type and a pointer to a void() member of HttpConnection, and wraps async_wait with that shared prologue. The callback then invokes the member through the shared pointer it captured. A member-function pointer fits here because every continuation is a no-argument member. A generic callable would work too, but it would invite callers to capture state, which none of them need, and it would make the declaration less clear. One side effect is that continueHandshake no longer allocates a resume closure on every call before the switch, even on paths that never wait. The header also needs the new declaration and a short comment.

The order inside the callback has to stay the same: the closed_ check first, then the WorkUnit, then the error check, so a connection closed while the wait was pending still does nothing. Tests should pin down three things. A partial PROXY header should still resume once more bytes arrive. A handshake should still complete across both want-read and want-write. Closing the connection, or getting an error, during either wait should close it without calling the continuation.